The feed-loading fuzz entry stops short of the real loading path. Today it parses the input into an XML document itself and returns early if that fails. Only then does it give the parsed root to the news collection, and the one thing it checks is how many channels there are. So input the parser rejects never reaches the channel's own load-from-bytes path or its error reporting. The fuzzer should drive a single channel straight from raw bytes. It should check that any reported load error is well formed, and that a channel that loads keeps its location, its number and its item numbering.

Right now feedLoad wraps the input in a QByteArray and loads it through platform::XmlDocument::loadXml. Any document that fails to parse is dropped before the model sees it. For documents that do parse, it calls clsNews::LoadChannel with the document element and checks only that ChannelCount is 1 on success or 0 on failure. That leaves two gaps. The parse-failure path inside the model is never exercised. And a successful load is judged by a count, not by what the channel actually contains.

I'll build a model::clsNewsChannel and call LoadFromBytes with the bytes, feedLocation and index 1, so parsing happens wherever the channel normally does it. A false return is a quiet rejection and the entry returns. A model::NewsError is the one failure the load is allowed to raise. For that case I check that number() is nonzero and description() is not empty. I also check the description text with a small helper: it must contain no NUL, every CR must be followed by LF, and every LF must come right after CR. That covers a CR or LF at the very start or end of the string. Any other exception escapes the try, so the fuzzer reports it as a finding, which is what I want.

When the load succeeds, Location() must equal feedLocation and Index() must be 1. Iterating the channel, each item's Path() must be the channel's Path() with the item's one-based position appended. The includes move from clsNews.h and XmlDocument.h to NewsError.h and clsNewsChannel.h. I still need to confirm that clsNewsChannel really does expose LoadFromBytes, begin/end iteration and these accessors, and that NewsError's description already normalises line breaks to CR LF. If it doesn't, the model has to change rather than the check.